Saving a DOCX, XLSX or PPTX package is slow after a page-parallel conversion. The pages are converted on several threads, but the finished part tree is then zipped on one thread, one part after another, so the save step becomes the bottleneck. Zipping should use as many threads as the conversion did. The resulting archive must stay byte-for-byte identical to a single-threaded zip, because reproducibility is a stated property of these packages. Memory use must stay bounded when packages contain very large parts. Encrypted output and single-threaded conversions should behave as before.

Right now CreateZipFileAtPath lists the folder tree into sorted entries and then loops over them on the calling thread. For each one it calls writeFolderAtPath or writeFileAtPath, and writeFileAtPath reads and deflates the file while it adds it. A package has thousands of small XML parts beside a few large pictures, and each part's deflate runs serially. The conversion core knows it ran pages on threadMax threads under PageParallel, but it passes nothing to the writer.

The output order must stay fixed, and the archive has to be written by one thread. So I leave the writing in order on the calling thread and move only the deflating ahead onto the worker pool. ZipArchive needs a deflateFile that yields the raw deflate stream, size, crc and text flag using exactly the stream parameters the archive uses itself, plus a writeDeflated that stores that data as a raw entry. Then the bytes match a streamed entry. A DeflatedAhead helper starts `lanes` tasks in a DispatchGroup. Each task claims the next index and stores its result. The writer calls take(i) in order and waits for ready_[i]. I prefer this over chunking the entries per thread, because one lane finishing a large picture should not stall the small parts behind it.

Memory has to be bounded in two ways. A lane may run at most kEntriesAheadPerLane times lanes entries past what the writer has taken. It also stops claiming new entries once bytesAhead_ reaches kMostBytesAhead, unless the next entry is the very one the writer waits for, so it cannot deadlock. Files over kMostDeflatedAhead, folders, and files whose size can't be read are not done ahead. The writer still calls take on such files so the window keeps moving, then streams them with writeFileAtPath. If deflateFile fails, for example on a file that cannot be opened or read, take returns nullopt and the entry fails as it did before. Destruction sets stop_ and waits on the group, so I reset it before closing the archive, on both the failure and the success path. Password or AES output skips the parallel path entirely, since those entries are refused anyway.

Passing a lane count through every writer's signature is heavy, so I use a thread_local packageLanes set by an RAII PackageLanes guard. The conversion core creates that guard around convertPDFEnd, with threadMax lanes when the kind is PageParallel and threadMax is above 1, and one lane otherwise. The guard restores the previous value when it ends. It also clamps the count to at least 1.

While I'm here, the self-skip check via weakly_canonical runs twice per entry against every skip path and compares paths, which misses hard links. I replace it with a device/inode identity taken once with stat, and I reuse that stat for the directory test. I also carry the generic string through the sort so it isn't rebuilt on every comparison. The open-and-check logic in ZipArchive should be factored into a shared openRegularFile so both the streamed path and deflateFile reject non-regular and oversized files the same way.

A test should zip the same tree with lanes and without them and require identical bytes. The tree should include an empty part, parts exactly at the 16384 read buffer size and just past it, one part one byte over 16 MiB so it gets streamed between deflated-ahead neighbours, an empty folder, and enough small parts to fill the window.